Two reference-track benchmarks each carry their own copy of the code that starts a load on a thread, asks it to stop after a delay, and times how long the stop takes. Each also needs a sample WAV with an XML chunk, and that is built by a second, separate copy of the WAV-writing code. I want one shared stop-timing routine and one WAV writer, so the two benchmarks measure stop latency the same way and cannot drift apart.

Today stopCraftedLoad and stopMetadataLoad each start a std::thread that calls loadReferenceTrack with a stop flag and a 600-second limit. Each sleeps for a delay, sets the flag, joins the thread, and records the time from the request to the join. The only difference is the delay: the crafted benchmark uses a fixed 50 ms, and the metadata benchmark uses state.range(0). I plan to move that body into one routine under bench, reference_bench::stopTimeOfLoad(file, delayMs), that returns the milliseconds. Each loop then keeps only the max into longest, and the stop_ms counter stays as it is. The metadata side passes range(0) cast to int. Both files include the new header.

In the reference-files helpers, wavWithXmlChunk writes the RIFF, fmt and data chunks itself, which duplicates wavWithChunk. I will build the nested XML, copy its bytes into a vector and pass them to wavWithChunk. That means moving wavWithXmlChunk below wavWithChunk. I also plan to export it with a using-declaration in reference_files, probably because a caller names it without the crafted prefix; I still need to check that. The padding for odd lengths must still come out right, so I need to check that wavWithChunk pads odd-sized chunks and sets the RIFF size. A test should confirm that the XML WAV still parses and that stop_ms stays in the same range as before.